Only the private-file writer keeps the process alive when a write crosses the file-size limit. It does so by ignoring SIGXFSZ, and that protection lives as a private helper in this file. Other code that writes files through the shared write routine should get the same behaviour: a failed write and a removed temporary file rather than a killed process.

Right now `PrivateFile::write` calls a file-local `ignoreFileSizeSignal()` just before it opens the temporary file. That helper asks `sigaction` for the current SIGXFSZ disposition. It switches the signal to SIG_IGN only when the disposition is still SIG_DFL, so a handler someone else installed stays in place. With the signal ignored, a write past the limit fails with EFBIG, and the normal failure path removes the temporary file. Because the helper is anonymous to this file, any other writer in the project would have to copy it. I don't want to duplicate signal-handling code.

So I'm moving the function, unchanged in behaviour, into the platform header that already holds `writeAll`, as an inline `platform::ignoreFileSizeSignal`. That header now needs `<csignal>` and `<signal.h>`. This file includes it, drops its own copy, and calls the platform version. The comment gets reworded so it talks about "the caller" rather than a key-holding temp file. I'm not putting the call inside `writeAll` itself, because changing process-wide signal state as a side effect of each write would surprise callers. A test should check that a SIG_DFL disposition becomes ignored, that a custom handler is left untouched, and that a write over the size limit reports failure and leaves no temporary file behind.